Decimal numbers are read too loosely. Under a German locale the dot is the group separator, but text like "0.714" is still taken as a number, even though German would never write it that way. It is then read as some value other than the one meant, instead of being refused. The float spin edit's text setter has the same looseness. Numbers should be accepted only as the current locale writes them: its decimal separator, its group separator only where it would place it, and an optional exponent. Anything else should be rejected. Callers such as the spin box also need to read under format settings other than the user default.

Today `TryStrToFloat` trims the text and hands it to `UserDefaultFormatSettings.Locale.toDouble`. It then keeps the result only if parsing succeeded and the value is finite. `QLocale::toDouble` is generous about group separators. Under German a dot is a group separator, so "0.714" can come back as a valid number that is probably not the one meant. `TElFloatSpinEdit::SetText` calls `fSpin->locale().toDouble` directly and inherits the same problem. Rejecting grouping outright through the locale's number options is not the answer, because "1.234,5" is legitimately German and should still be read.

So I'll write a small scanner that follows the locale's own layout, taking the decimal and group characters from a `TFormatSettings` rather than asking a locale on every call. It accepts an optional leading sign: '+', '-', or U+2212, and '+' is dropped. Then comes the whole part. A group separator is legal only after a first group of one to three digits that doesn't start with 0, and every later group must be exactly three digits, including the last. After that come an optional decimal separator with digits, an optional exponent that must carry at least one digit, and the end of the text. While scanning I rebuild the number in C notation and parse it with `QLocale::c()`, which stays unambiguous. The finiteness check stays. The existing one-argument form delegates to a new overload that takes the settings, so the spin edit can pass `FormatSettingsFor(fSpin->locale())`.

Edge cases need care. A group separator equal to the decimal separator must never count as grouping. A sign alone is not a number, but ".5" and "5." are, so long as there are digits on one side. A misplaced group, such as "12.34" or "0.714" under German, or a group of four digits, must fail. The header comment changes to describe the stricter contract. The gallery's styled list rows should be produced with the user's locale so that their decimals remain numbers under German. That means a language switch has to update `QLocale::setDefault` and `UserDefaultFormatSettings` and refill those lists.

A test should pin down several things. Under German, "0,714", "1.234,5" and "-1.234" read correctly, while "0.714", "1.23,4", "01.234" and "1.2345" are rejected. Under English, "1,234.5" and "1e3" read, while "1e" and "-" fail. U+2212 gives a negative value, and surrounding blanks are still trimmed away.